Dumping to .marl without lossy mode wrongly rejects some records as lossy. The check applies the .marlc rules, including the first-key byte-order-mark worry, even where a .marl document opens with an indented line. Records that .marl writes and reads back exactly should be accepted.

Today the dump path checks loss for both Form::marl and Form::marlc by calling writers::marlc_loss(fields, index == 0). A .marl document opens with an indented line unless its first record has a single field. Only in that single-field case can the first key be mistaken for a byte-order mark. So the opens-document restriction should apply to .marl only when the first record has exactly one field. The .marl rule is kept in writers::marl_loss, which passes opens_document && fields.size() == 1 on to marlc_loss. Here I dispatch on form and call marl_loss for Form::marl, marlc_loss otherwise. I don't inline the size check at the call site, because the write sink needs the same dispatch on target_ and should share the one definition.

Error reporting is unchanged: the loss index, key or None, and reason still go to loss_error. Tests should pin down the following. A multi-field first record with a key that would trip the marlc first-key rule dumps to .marl without error. The same record still fails for .marlc. A single-field first record with such a key still fails for .marl. Records after index 0 behave as before.